Rooms holding watched threads are sometimes asked twice within a minute: once by the lamps' search and once by the watched-threads check, which only learns of the search after it is answered, and only when it succeeded. Each room should be asked at most once a minute, whichever check gets there first.

Today `ExamineRoom` starts the lamps' search and leaves the room's schedule alone. Besides `WatchTick` itself, only `LampAnswer` pushes `next_room_ms_` forward, and only when the answer was checked and the room is watched. That is why it needs `now_ms` passed through. So while the search is still out, or when it fails, `WatchTick` sees the room as due and asks it again. It can also ask a room just before the lamps' next tick searches it. I will move the bump into `ExamineRoom`, before the fetch starts, as a `max` with `now_ms + room_interval_ms_`. That way the search counts as a request whether or not it is answered. `LampAnswer` no longer needs `now_ms`, and it keeps calling `CountsSeen` only when the answer is checked and the room is watched.

For the other direction, `WatchTick` gets a `lamp_next_row` argument that defaults to -1, and it skips the room in that row. The lamps' upcoming search will stand for that room's list. I considered checking only `lamp_fetch_`, but that would not cover a search that is about to start. The callers of `WatchTick` probably need to pass the lamps' next row, and that still needs a look. Tests should pin three things. A failed or unanswered search still delays the room's list by the interval. The room named as the lamps' next row is not asked by `WatchTick`. With -1, behaviour is unchanged.